The helper that returns the engine's user position as a latitude/longitude pair lives in the map-points header, away from the engine user position it reads. Meanwhile the range-edge check builds that same pair inline. It should sit beside the engine state it wraps and be used there, so there is one way to get it.

Today gf_engineUserLatLon is an inline function in the map-points header, next to gf_latLonOf and gf_samePoint. It only reads engineUserPosition, which is declared extern in the engine header together with gf_engineUserPositionKnown and gf_atRangeEdge. gf_atRangeEdge does not call it. It writes the latitude and longitude out again, so the conversion lives in two places. I move the helper into the engine header, right after the extern declaration, and make gf_atRangeEdge use it. I do not want the engine code including the map-points header just for this. I also update the map-points header comment, because the engine's user position is no longer one of that header's points.

Any file that calls gf_engineUserLatLon and reaches it only through the map-points header will probably need the engine header included instead, so I still need to look at the call sites. Behaviour should not change. A test should check that gf_atRangeEdge is false while the engine user position is unknown. It should also check that the function turns true at exactly rangeNm minus rangeEdgeNm, since the comparison is >=.